The SM2 encryption entry points are called from C-style code, but when memory runs out partway through encryption or decryption, a C++ `std::bad_alloc` can escape instead of the function reporting failure. Across a C boundary that can end the process or unwind through frames that cannot handle it.

Encrypting and decrypting should report out-of-memory the same way as every other failure. That means `nullptr` from `sm2_do_encrypt`, and 0 from `SM2_encrypt_xydh` and the internal decrypt path. Callers then only need to check return codes, matching the other SM2 and certificate-signing functions.

Today the encryption helpers build their results in C++ containers. `encrypt_pieces` fills `out.c2` and probably a keystream buffer `t`. `decrypt_pieces` recovers the plaintext into a vector `m` before checking C3 and copying it out. `SM2_encrypt_xydh` copies from `p.c2.data()`. Any of these allocations can throw `std::bad_alloc`. The public functions that reach them, `sm2_do_encrypt` and `SM2_encrypt_xydh`, return plain status values to callers that expect C semantics. Nothing between the allocation and the caller catches the exception, so it propagates out of an API whose contract is a null pointer or a zero length.

The smallest fix that covers every allocation in a function is a function-try-block. I make each of `encrypt_pieces`, `decrypt_pieces`, `sm2_do_encrypt` and `SM2_encrypt_xydh` a function-try-block and catch `std::bad_alloc` only. Each returns the same value it already uses for failure: false, 0, `nullptr`, 0. It also catches throws from constructing locals such as `Pieces p`. A try inside the body would need care to enclose those, and rewriting each allocation to a non-throwing form would touch far more lines and change the containers' usage.

I deliberately do not use `catch (...)`. The only exception these functions are expected to produce is allocation failure, and swallowing anything else would hide real bugs. The file needs `<new>` for `std::bad_alloc`.

Wrapping both the helpers and the public functions looks redundant, but it is not quite. `sm2_do_encrypt` and `SM2_encrypt_xydh` construct `Pieces` and touch its vector themselves, outside `encrypt_pieces`. The helper-level catch keeps each helper's own contract honest wherever else it is called from, probably including `SM2_decrypt` and `SM2_decrypt_xydh`. Those two decrypt entry points are left as they are. That is probably fine if their only throwing work happens inside `decrypt_pieces`, but I should still read them to confirm they allocate nothing of their own.

On cleanup, unwinding destroys the vectors and `Pieces`, so their memory is released. In `sm2_do_encrypt` the `SM2_CIPHER` from `SM2_CIPHER_new` is a raw pointer. I need to check that nothing after its creation can throw, or it would leak on the catch path. The OpenSSL calls there return error codes rather than throwing, so probably nothing does. Sensitive buffers such as the decrypted `m` are not cleansed on the exception path unless their type does it on destruction, which is worth a look too.

The same pattern should go on other C-facing functions that build C++ objects, so callers see consistent behaviour. That covers the key-agreement `SM2_GenerateAgreementData`, which allocates a context and inserts into a map, and certificate signing and verifying in `sign_der` and `X509_REQ_verify_sm`. Each returns its existing failure value, including -1 where that is the convention.

A test should replace the global `operator new` with one that throws after a configurable number of calls. It should then sweep that count across `sm2_do_encrypt`, `SM2_encrypt_xydh` and a decrypt round trip. It should assert that each call returns its documented failure value rather than terminating, and that a normal round trip still succeeds once allocation is restored.